When an app presents a sheet such as the mail composer, the sheet covers the status bar clock, because it lands above everything in the window. The status bar should stay on top of presented screens and stay readable on white sheets, just as it does over the app.

Today each app builds its own clock label and adds it to the window with addSubview. SettingsApp and HomeScreen each set the text, font and alignment themselves, and HomeScreen also makes it white. The window does not know which subview is the status bar. So when presentViewController adds the presented view with window->addSubview, that view goes to the top of the window and hides the clock. I am making the window own the status bar: it keeps a RefPtr to it, and setStatusBar removes the old bar before adding the new one. I am also adding addSubviewUnderStatusBar, which inserts a view at the status bar's index. I could have re-added the bar on top after every present, but that puts the ordering rule in each caller instead of in the window.

There are edge cases. If there is no status bar, the search runs to the end, so the view is simply appended. If the view is already in the window, it is removed first. A test should check that the status bar stays last in the window's subviews while the mail sheet is shown, that it keeps the Default style, and that dark time pixels show over the white sheet.